The connection layer cannot say whether a ledger file is damaged. Opening reads the schema, but that does not show that the file's size matches its pages or that SQLite's quick check passes. Running the same SQL text again from inside a row visitor also reuses the cached statement the outer call is still stepping. I want a whole-file check that names a damaged file, and nested use of the same text to work.

Today `prepared` hands out the one cached `sqlite3_stmt*` for a given SQL text, `bound` binds onto it, and the static `finish` resets it when the caller remembers to call it. If a `query` visitor runs the same text, it gets the statement the outer loop is stepping and resets it under that loop. Any exit that skips `finish` probably leaves the statement bound and unreset. I will replace this with a private `Lease` type that `lease` and `bound` return. A cached statement is marked in `inUse_` while some caller holds it. A second request for the same text gets a fresh statement that is finalized afterwards. The destructor resets and clears bindings however the caller leaves, so there is nothing to forget.

I also add `checkIntegrity(path)`, which compares the file size against the page count and runs the quick check. On failure it reports a damaged status that includes the path. A test should run a statement from inside a visitor over the same text and confirm that both loops see all their rows. A second test should truncate a file and expect `checkIntegrity` to report it damaged.